The mobile phone list window has no way to produce a picture for documentation or review, as other windows are getting. The wanted picture shows a month with an item in its very last minute, with the totals beneath, so someone can see at a glance that such items appear and are counted. Normal test runs must stay unaffected.

The mobile window tests already build devices and items with the `device` and `item` helpers and open `TfrmMobList` with the fixture's settings, but nothing saves an image of it. Other windows are getting the same kind of picture test: disabled by default, guarded by `KLV_SCREENSHOTS_ONLY()`, and calling `klv::testing::saveScreenshot`. For consistency I follow that pattern rather than building something specific to this file. The DISABLED_ prefix keeps it out of ordinary runs, and the guard probably limits it further to screenshot runs.

The interesting data is the month boundary. I place one item early in May 2026 and two on May 31 at 23:59, one of them 30 seconds into that minute. That way the picture shows whether the last minute of the month is included in the list and in the totals. I pin the clock with `FixedClock` at May 20 so the window opens on that month no matter when it runs. A fixed size of 1100 by 420 keeps the images comparable between runs. I need to include the screenshot header. The test asserts nothing, because it exists to produce the picture.